The benchmark suite measures the full reduction run, error counting, runs without a log or progress callback, and the individual passes. It measures nothing about expected-value work. We cannot see what it costs to add the value pass to a full run, to recompute every single's figures after a new vote status or new own probabilities arrive, or to extract the best singles by expected value through the engine. Timings for these are needed so that regressions or speedups in value handling show up next to the existing numbers, measured the same way.

Right now RunAll builds a clsTX with Votes(), takes AllPasses(machigai_type) as the conditions, and optionally drops the log or the progress callback. Nothing in it touches own probabilities or the Value condition, so every full-run benchmark skips the value pass. The suite has no direct measurement of clsTValue or of the engine's extraction either. I want three numbers: the full run with the value pass switched on, the cost of recomputing figures, and the cost of a top-N extraction.

For the full run, I'd rather extend RunAll than copy it. I'll add a trailing with_value parameter that defaults to false. That keeps every existing call site and its meaning unchanged. When the flag is set, the run needs own probabilities, which go in through tx.SetOwn, and a Value condition that is enabled. I'll set Value to {true, kValueExpected, 0, 0} with zero bounds, so probably no single gets cut and the pass has to walk all 243. That number is the quantity I want, because it is comparable with BM_FullRunPlain. I still need to confirm that zero bounds really mean "keep everything" in the value pass and not "keep nothing"; otherwise the benchmark measures an empty set. The new benchmark gets the same microsecond unit, 9 repetitions and aggregates-only reporting as the plain run, so the two can be read side by side.

Own probabilities need a fixture, like Votes(). I'll write a small Own() helper that sets own.set to true and fills five rows of three probabilities, each row summing to one. The values are arbitrary but plausible. They only need to be non-degenerate, so the value math does real work rather than short-circuiting on zeros.

For figure recomputation, BM_ValueFigures calls SetVote and then SetOwn on a single clsTValue inside the loop. That mirrors what happens when either input changes, and it assumes each setter recomputes figures for all singles. I keep the fixtures outside the loop so only recomputation is timed, and I pass the object's address to DoNotOptimize so the calls aren't elided.

For extraction, BM_ValueExtraction sets up a clsTMsEngine once. It calls Initialize(nullptr), attaches the value object, and uses settings with ChushutsuFlag on, ChushutsuCount 10 and ChushutsuOrder 1. I'm reading order 1 as "by expected value", and that needs checking against the engine. Compress mutates count and singles, so each iteration copies a prepared vector of all kSingles indices and resets count. Otherwise later iterations would start from an already reduced set and time almost nothing. FullMulti() is built inside the loop, which adds a little table-building cost. That is acceptable, but worth keeping in mind when reading the number. The tousen array is passed zeroed. These two single-shot benchmarks don't need repetitions.

The new headers are engines/ms_engine.h for the engine and reduction/single_value.h for clsTValue and OwnProbabilities. These benchmarks pin down no correctness. Still, they should run without aborting, and it is worth checking once that the with-value run and the extraction leave a sensible number of singles: all 243 for the run and 10 for the extraction.